The analysis-sheet tests reach the window's controls through the record sheet's member fields (the `sheet()` accessor), while other tests already find controls by the names the form gives them. This ties the tests to how the window stores its widgets internally, so reorganising the record sheet would break tests that have nothing to do with that layout. The analysis-sheet tests should find every control they click or read by its form name, the way a user-facing description would, and should check exactly the same behaviour as they do today.

Today the `Session` helper and the test bodies get widgets through `s.sheet()`: `TabStrip1` in `click_tab`, `MSChart1` in the chart checks, `txt_tab1_1` for the information text, and the buttons `cmd_modifier`, `cmd_accepter`, `cmd_annuler` and `cmd_analyse`. There is also `cbo_t_deg` for the temperature box. Each is a typed pointer member of the sheet structure. The same tests already use `control<T>(*s.w, name)` in places, and the other test files lean on it too, for example `control<QComboBox>(w, "cbo_nom")`. So there are two ways to reach one widget, and only the member route depends on the sheet's internal shape.

The need is decoupling. If the record sheet is regrouped or its members renamed, every test that touches `sheet().X` has to be rewritten even though nothing the user sees has changed. The object name, like "MSChart1" or "cmd_accepter", is the stable handle the form itself defines. The other test files are moving to it in the same way, probably so the sheet structure can change freely afterwards.

I will use the existing `control<T>` lookup and not add a new accessor. A helper method on `Session` for each control would only move the coupling somewhere else. Caching the pointers once per session would add state the tests don't need. Where a test already holds a local `chart` pointer, I keep that pattern and only change how it is first obtained. Elsewhere I look the control up inline at each use. The widget count is small, so repeated `findChild` lookups cost nothing that matters here.

I have to pick the right type for each name. `TabStrip1` is a `QTabBar`, because `tabRect` is needed. `txt_tab1_1` is a `QPlainTextEdit`, for `toPlainText`. The buttons are `QPushButton`, because `Session::click` takes one. `MSChart1` I take as a plain `QWidget`, since `chart_view`, `lies_on_top` and `save_screenshot` all receive a widget and only plain `QWidget` state (visibility, enabled state, `rect` and `mapTo`) is read directly. The temperature box is the edge case. Its member is called `cbo_t_deg`, but its object name carries the degree sign, "cbo_t°". The lookup has to use the real object name, not the identifier-safe member name. This relies on the source being read as UTF-8, which the other tests already assume with "cmd_matériel" and "cmd_étang". If `control` were handed the member spelling it would find nothing, so I need to check how `control` reports a missing or wrongly typed child. A clear failure is far better than a null dereference in the middle of a test.

Some lines get long, such as the series count through `chart_view(control<QWidget>(...))->chart()` and the screenshot of the chart. I will wrap them to keep the formatting consistent. No behaviour is meant to change. Every `QCOMPARE` and `QVERIFY` keeps its expected value, including the information text before and after switching tabs, the chart hiding and disabling when a filter empties the list, and the chart being re-enabled after Cancel and Accept.

The tests themselves are the check: they should pass exactly as before. That proves each name resolves to a widget of the expected type, and that the clicks land on the same controls. After this, it is worth searching the rest of the file for any remaining `sheet()` use. If nothing in the file still needs it, the `sheet()` helper on `Session` can probably go once the other test files are converted too.